In a batch conversion to TIFF, each page's pixels, often tens of megabytes for a photo, cross the socket from the decoder program to the main program just to be written out again. The decoder should read and write a page itself. It must read the page exactly as the page writer does today, with the same fallback and the same page-left-out outcome, so the output files do not change.

Today the page writer's loader is `loadPage`, which sits in an anonymous namespace inside the pipeline's file. It walks `decodeSteps(DecodeCaller::PageWriter, path)`. The control step goes first: it sets page index 1, then loads from the decode made ahead or from the file, and moves on if that load failed. The loader step reuses the ahead answer through `loadPicAnswer`, or calls a quiet `LoadPic`. The function returns false when no step yields a picture. Nothing outside that file can reach it, and the decoder now needs the same reading. Copying the logic into the decoder would let the two readings drift apart, and then the files written would differ.

So I'm moving it into `tf` beside `loadPicAnswer` and `routedAnswer` under a name that says it reads a file. This file needs the ImageDocument header. The decoder calls it with only a document and a path, so the declaration probably needs `ahead` to default to empty; I still need to check the header. I'm dropping the comment about one message at the end, because that behaviour belongs to the pipeline, not to the shared function. The pipeline caller gets renamed too. It should also count files the sink could not read as left out. A test should pin down two things. A page written by the decoder must be byte-identical to the in-process writer's output across colour formats and compressions. An unreadable page must leave the work file empty.